The pinyin tables keep the same words in several separate string sets and maps: the corpus frequencies, the real words, the keys holding a real word, and the corpus words installed with the bigram table. A common word is therefore stored several times, and copying the tables when an engine needs its own copy duplicates every set. I want each word held once, with its frequency and its real-word and corpus-word facts attached to it. Lookups must answer exactly as before, including the difference between a word with no frequency and a word whose frequency is zero.

Today PinyinTables has real_words, real_word_keys and corpus_words as separate TextSets, plus corpus_freq as an unordered_map from string to frequency. Build copies record.corpus_freq wholesale, inserts every phrase and every word with alternatives into real_words, and then walks the whole build index in mark_real_word_keys. own_tables copies the entire struct whenever the tables are shared. The same word can sit as its own string in three or four hash containers, and every copy pays for all of them. The sets are used for membership tests and, in one test, a whole-set comparison of corpus_words, and the map for one lookup, so they do not need their own strings.

I will intern each word once in a word pool and keep two parallel vectors indexed by its id: word_freq and a byte of marks, with kHasFreq, kRealWord and kCorpusWord. The pool must hand out consecutive ids so that mark can grow both vectors when a new id equals their size. kHasFreq is required because a zero in word_freq cannot tell a missing frequency from a stored zero. freq_of returns nothing without that mark, and corpus_freq_of keeps returning 0 through value_or. I also keep a corpus_word_count so is_corpus_word answers false at once while no bigram table is installed. I considered keeping the sets and only sharing the strings. A single id with bit marks is simpler, and it removes the second hash of each word.

real_word_keys goes away along with mark_real_word_keys. Anything that read it, and the bigram install that filled corpus_words, still needs a look so that it works through marks and the count instead. is_real_word on the engine keeps OR-ing in user_promoted. The test should check three things: every word of the installed table reads as a corpus word, and the count matches the table's size; a single character such as 国 that is only a part is not a corpus word; and calling set_bigrams with an empty table leaves the installed words as they were.